When a script run from the command line cannot write a reply to its output or error file, for example because the disk is full or the pipe is closed, the program still exits as if all went well. The failure should be named on standard error and should show in a non-zero exit status, so that callers can detect lost output.

At the moment `__reply` notices a failed write (`err`) and, if the stream is still the one in the field, clears the field and closes the stream. The failure is then forgotten. `tq_setup_file` returns void after `wait_stop_all`, so the exit status cannot reflect it. I want the main interpreter to keep the first failure: its errno and whether the write went to `tqi->err` or to the output. This record has to live outside the interpreter, because the interpreter is gone by the time the program decides its exit status. A global next to `main_interpreter`, written and read under `tqi_lock`, fits that. I keep only the first failure, because later ones are usually caused by it.

`tq_setup_file` then returns an int. When the streams were handed over it returns 0. Otherwise, if a reply was lost, it reports which shell argument failed, index 2 for the output and 3 for the error file, prints the strerror text, and returns 1. Its caller probably needs to pass that value on as the exit status, and I still need to check that. A test should write to a full or closed output and check both the message and the status of 1. A second test should make the error file fail and check that argument 3 is named.